Opening a folder in the file browser reads the directory twice: once for the files and once more for the subfolders. The subfolder read always happens on the window's thread, so a huge folder or one on a slow or dead mount can still freeze the window. A folder should be read only once, and a large folder's subfolders should arrive along with its files, off the window.

Today `filesIfFew` calls `native_path::entriesIfFew` for files only. Separately, `setFolder` and `refresh` call `folder_list::fill`, which probably reads the subfolders itself on the calling thread. My plan is to have one directory pass collect both kinds: `native_path::listingIfFew` returns files and folders together. Here I replace `filesIfFew` with `contentsIfFew`. It keeps the same "nothing if more than `most`" rule. It filters only the files by the pattern and sorts both lists. `files` no longer delegates with -1. It goes back to `native_path::entries` for files only, because that helper now has its own single-kind loop.

The large-folder thread calls `contentsIfFew` with -1 and dereferences the result. That is fine only if -1 never gives nullopt, so the limit check must treat -1 as unbounded. A test should confirm that. The browser must then fill the folder list from the returned subfolders and drop the separate `fill` calls. Tests should also check that pattern filtering leaves subfolders alone, that both lists come back sorted, and that a folder just over `most` gives nothing.